Writing UTF-16 text files is slow on large outputs. Every code unit is split into two bytes, one at a time, and each one is checked for a line feed. On the common little-endian machines, runs of text without line feeds could be copied straight through. The file contents must stay exactly the same: little-endian units, each line feed written as CR LF, and correct output on big-endian hosts too.

Today PutUnits walks the char16_t input one unit at a time. Before a unit that is u'\n' it emits a CR unit (0x0D, 0x00). For every unit it then writes the low byte followed by the high byte. That per-unit branch and byte splitting is the cost. Line feeds are usually rare, so I want to find each one with std::find and handle the stretch before it in bulk. After each stretch I write the four bytes CR 0 LF 0 and step past the line feed. On a little-endian host, the units of a stretch already lie in memory in the byte order the file needs, so a memcpy of count * 2 bytes does the job. I choose between the two paths with if constexpr on std::endian::native, which needs <bit>. Other hosts keep the byte-by-byte loop. Both paths return the end of what they wrote.

Edge cases: a stretch can be empty, for example with consecutive line feeds or a line feed first, and memcpy of zero bytes is fine. The last stretch may have no line feed after it. The output space each call needs does not change. A test should write many varied units, including high bytes, in pieces of uneven size that cross the buffer boundary. It should then compare the whole file against the BOM plus the expected little-endian bytes, with CR inserted before each LF.